Document windows open badly. Each new window is sized to three quarters of the document area but never positioned, so a second document lands where the first one already is and hides it. A document opened at start-up, before the main window is laid out, is sized from an area that has no real size yet and ends up far too small. Also, the main window's title does not change when the active document window is maximised or restored. New windows should open inside the area at a workable size, each offset from those already open, and the title should follow the maximised state.

Today `ActivateFrame` handles a first show (`m_bPlaced` false) by resizing the sub-window to three quarters of the viewport's current width and height, then calling `show()`. It never sets a position, so every new document window opens at the same spot and covers the last one. It also trusts the viewport size at that moment. When a file is opened at start-up the main window may not be visible or laid out yet, so the viewport is tiny and the window gets three quarters of almost nothing.

I'll move the placement into a private `PlaceInArea` and make it do two things. First, if the area is not visible or its viewport is under 50 pixels either way, I install an event filter on the viewport and return; the filter waits for a Resize or Show event that brings a usable size, removes itself, and places the window then. If the user has already maximised or minimised the window by that time, I leave it alone. Second, for the position I count the other visible, non-minimised sub-windows and push this one in by one title-bar height per window. The step comes from the style's `PM_TitleBarHeight`, at least 8 pixels. When the next step would push a three-quarter-size window past the area's edge, the offset wraps back to the top left corner. I'm not using `QMdiArea::cascadeSubWindows` because it rearranges every window the user has already placed. A queued timer is not a fix for start-up either, because nothing guarantees the layout has happened by the time it fires. The viewport's own events do say when it is ready.

The class now overrides `eventFilter`, so the header needs that declaration and one for `PlaceInArea`. `m_bPlaced` still makes sure placement runs only on the first activation. The filter passes every event on to `QMdiSubWindow::eventFilter` and never swallows one.

For the title, the frame seems to render a maximised active child as a bracketed name. Nothing tells it to refresh when the state changes, though. I'll connect `windowStateChanged` in the constructor and call `OnUpdateFrameTitle` on the main frame, but only when this window is the one `MDIGetActive` returns. A background window changing state should not rewrite the title.

A test should open two documents in a shown frame. Each window's geometry should sit inside the viewport rectangle at no less than half its width and height, and the two windows should be at different positions. Maximising the active window should bracket its name in the title, and restoring it should remove the brackets. The same containment checks after Cascade and Tile are worth keeping too, since those commands are changing alongside this.